The command-line tool can draw a spider diagram of one scorecard and print the indicators, summary or breakdown sections to PDF. It cannot produce any of the pictures or reports that involve several scorecards, and it cannot print a whole assessment report. Users who script reports over a municipality's yearly scorecards need to compare two years as a diagram or PDF report and plot a trend over many years as PNG, SVG or PDF. They also want a single-scorecard assessment report selectable through the existing `--section` option as `assessment`. Output should match what the program itself draws.

Right now the drawing half of the CLI has two entry points handed to the core through CliDrawingCommands: runDiagram and runReport. runDiagram renders the radar chart and writes it inline as PNG or BMP, choosing by a case-insensitive ".png" suffix check. runReport maps --section to a list of ReportSection values, loads the logo from resources and calls printSectionsToPdf. The core side is gaining compare and trend commands. Those commands parse arguments and open the files, but they need the Qt Gui module for their pictures, so the drawing module has to supply the writers. I extend CliDrawingCommands with a comparison writer and a trend writer, writeComparison and writeTrendChart, and wire them in quorvalCliDrawingMain. Whether the struct itself has two new members still needs a look.

Several outputs now write the same kinds of file, so I pull the shared pieces out. writePicture takes the PNG-or-BMP choice and the error message from runDiagram. It uses the new hasSuffix helper from CliSupport, and runDiagram shrinks to one call. reportLogo wraps initQuorvalResources and the ":/report-logo.jpg" load. writeReportPdf wraps writePdfFile with the program version and a page orientation, and passes the PagedDeviceSink to a callback. Every PDF here is just a drawing into that sink, so the callback always returns true and any failure reason comes from writePdfFile.

writeComparison picks its output by suffix. For ".pdf" it builds a ReportInfo from the later record, with the period as "%1 and %2" of both years, and calls PrintComparisonReport in portrait. Any other name falls through to a RadarComparison of the two records' category scores, which is then written as a picture. A ".csv" or ".json" name should never reach this writer. The compare command probably handles the table itself, and that is worth checking there. writeTrendChart turns TrendRows into TrendPoints. It then writes PNG through renderTrendChart, or SVG by drawing with drawTrendChart into a QSvgGenerator on a QBuffer, which goes out through writeOutputFile. Anything else becomes a landscape PDF page. That page has a half-inch margin, and the chart box is the A4 landscape width (11.69 inches at the sink's dpi) minus the margins, with its height kept to the chart's Width:Height ratio through drawPictureInBox. I write the SVG to a buffer first so that a failed write leaves no half file, and writeOutputFile goes through SafeFile.

For the assessment report I add "assessment" to reportSections, mapped to an empty list. The empty list then tells runReport to build a ScorecardRecord and ReportInfo from the document and call PrintAssessmentReport through writeReportPdf in portrait at the user's dpi. Using an empty list as the signal avoids a new enum value that printSectionsToPdf would have to reject. The option help text and both usage messages must name assessment. I also take one QDateTime now up front, so both paths stamp the same moment.

Edge cases: suffix checks are case-insensitive, so "OUT.PNG" still becomes PNG. An unknown picture suffix in writeComparison becomes BMP, as in runDiagram. An unknown trend suffix becomes PDF, so the caller should probably check suffixes before calling. The dpi bounds still apply to the assessment path because it is validated before the split.

Tests should pin down these points. --section assessment produces a PDF and the error text lists assessment. The comparison writer gives a PDF for ".pdf" and a PNG or BMP otherwise. The trend writer emits valid SVG, PNG and PDF. The diagram output is byte-for-byte unchanged after the refactor.